Some PDFs put a page dictionary directly inside its parent's /Kids array instead of referencing it as an indirect object. Such pages are either rejected or lost today. They should be treated as ordinary pages when walking the tree, copying pages, writing output and handling outlines.

In BuildOne, a page's dictionary is found by looking up page.Number in slot.Xref with LookupObjectOffset and then calling LocateObject at that offset. A page that stands inline in /Kids has no object number and no xref entry, so this lookup cannot find it. Once the tree walker records where such a page's "<<" sits, as PageEntry::DirectOffset, BuildOne should skip the xref lookup entirely when DirectOffset >= 0. It then points dict at image.Begin() + DirectOffset. Everything after that, the "<<" check with -502 and FindDictEnd, stays the same for both kinds of page.

I keep offset at -1 in the direct case rather than inventing a number, because Number is 0 there and the lookup is meaningless. The other places that key on Number must skip direct pages too. The outline PageIndex is one, since all direct pages share Number 0 and would collide. The xref index check in WriteAll is another. A test should copy a document whose /Kids mixes inline and referenced pages and check the order and content of the output.